The cooling wizard leaves debris, or quietly wrong results, when a file step fails. A range, defaults, earlier-input or working file that cannot be read is ignored, and the wizard carries on with missing values. When Finish fails after making the automatic boundary-condition set, the set's file is deleted but its number stays used. When an input is edited in place and its write or node update fails, the input is left half-changed, and a failed node update is not even reported. Any failure during Finish should be reported and should leave the set, the counter, the input and the project exactly as they were.

Today the wizard calls fallible file operations and throws their results away. In Prepare, each solver range file goes through GetBindings().MergeRanges, and a failure is dropped. PrepareNewAnalysis merges the defaults file without looking at the outcome. TakePrevCoolingSettings loads the earlier input and the working temp file blindly, so one unreadable file becomes an empty keyword set, and the copied keywords then overwrite the working file with nothing. OnWizardFinish runs CWizard::OnWizardFinish and then loads the temp file no matter how that went. So a failed save of the bound values still goes on to make a set and write an input.

I will make each of these return or store the failing CResult. The defaults file needs care, because a missing one is normal, while one that exists and cannot be read is an error. So I merge it only when present. The wizard's header no longer keeps its own m_finishResult or GetFinishResult override, so the finish result probably now lives in CWizard. Checking it straight after the base call lets a failure there stop Finish early.

The automatic set is the harder part. MakeAutomaticBoundaryFile took a unique number inside a local CFilePath, so once it returned, that number could not be given back. HandOver only deleted the created .bc3 file on failure, and the counter kept moving. I will pass a CFilePath member, m_boundaryName, into that function, so the name outlives the call. When the later hand-over fails, HandOver deletes the file and calls ReleaseUniqueName. If the release itself fails, the two messages are joined with "; and undoing it failed: " so neither is lost. m_strCreatedBoundaryFile is cleared afterwards, so GetCreatedBoundaryFile no longer points at a file that is gone.

To keep HandOver readable, I split the writing into a function, WriteInput, that returns a CResult. HandOver then only has to do the cleanup. For a new input, CreateInputNode writes the file and adds the node under the tree's lock, or does neither, so a null node simply returns tree.GetLastError(). The in-place edit is different. The old code wrote the file and, when UpdateInputNode returned false, set no error at all; it just skipped SetResultNode. I considered writing to a temp file and renaming it over the input. That still leaves the node update after the rename with nothing to roll back to. So instead I read the input's old bytes first, then write, then update the node. On either failure I write the old bytes back, and a failed restore gets the same joined message. If the first read fails, I return before touching anything.

Several edge cases matter. A failed read of the old bytes must stop the edit, so that nothing is overwritten that cannot be restored. The error from the node update must be the tree's last error, not a success. The boundary cleanup must run only when this Finish actually created a set, which is what the emptiness check on m_strCreatedBoundaryFile guards. Alongside this, MakeAutomaticBoundaryFile gives its number back when saving the set fails. It also treats an element list that opens but cannot be read as an error, not as an empty list.

The test should inject a fault at every step of Finish, in two cases. The first is a new input made with a new automatic set on the plate's material node. The second is an input made by one script and then edited in place by another. After each fault, the set file, the unique-name counter, the input's bytes and the project tree must match their state before the run. The test should also check that there are enough fault points for the steps to be covered.